Commands that take many game files (box, plot, stats and the like) can only work on every game named or listed. I want to narrow them by date range, home or away, opponent, or a team's last N games. Today the only way is to hand-pick the files, and the figures should come out the same as naming those games alone.

Right now AddGameArguments registers the game paths, the --list files and, for some commands, --threads. TakeGameArguments gathers the games, refuses an empty set and returns DistinctGames(games, ctx). No step sits between collecting the files and reading them, so a filter has nowhere to go. I'll hook the new filter options into AddGameArguments, so every command that takes game arguments gets them in one place instead of each command adding its own. TakeGameArguments will then pass the distinct games through FilterGameArguments with the same code pointer. That lets a bad date, --from after --to, or --home, --away or --last without a team fail with kExitUsage. A filter that leaves no game fails with kExitRefused.

The team comes from the command's own --team, read through the CLI::App pointer the options store. Commands without one need AddFilterTeamOption. box needs it, and plot probably does too, which still needs a check. Tests should check that the games kept match the filters, including two games on the same day ordered by start time for --last, and cover each refusal.